`ultrik2-cli calibrate` fits a calibration and prints its figures, but it cannot produce the printed calibration protocol that a lab files with its work. Users want `calibrate --pdf PROTOCOL.pdf` to write that protocol alongside the figures. If the fit is refused or the PDF cannot be written, the command should report why and fail.

The header that describes the pages module's interface to the CLI offers three entry points in PagesApi. The first creates the text-layout application. The second writes the report from a ReportOrder. The third writes a PNG. None of them reaches the calibration protocol writer, and the CLI can only get to page layout by loading that module. So the protocol needs a fourth entry point and an order struct beside ReportOrder. The order carries the CalibrationDocument, the output path and whether English is wanted, which means the header must now include Calibration.h.

I am making the module fit the document itself rather than taking a CalibrationResult from the CLI. This keeps the boundary narrow and mirrors writeReport: it returns 0 with a line to print, or 1 with the reason to show. Appending the entry point at the end of PagesApi keeps the order of the existing members. The kApi initializer in the module has to gain writeProtocol.

The calibrate command has to change too. It must accumulate its stderr lines, because the "protocol saved" line and the "calibration file saved" line can now both appear. Tests should cover a refused fit, a path that cannot be written, and the `.pdf` extension being added to the path.